When the ledger is loaded, the file identity that later saves compare against is taken after the read has finished. If another program replaces the record file while it is being read, this run takes the new file for the one it loaded. A later save then overwrites that program's changes without noticing. The remembered identity has to belong to the file whose records were actually read.

Today `readRecordFile` opens the path through `KeptSource`, decrypts and parses it, and packs the records. Only later, when `loadLedger` calls `rememberRecordFile`, does `LedgerContext` call `fileIdentity(m_ledger.recordFilePath)` itself. Between the read and that call another program can replace the file, so the baseline for detecting outside writes describes a file this run never read. To close that gap I take the identity inside the read, before the file is opened, and carry it in `RecordFileRead` next to `packed`. `rememberRecordFile` then takes that identity as an argument instead of looking at the disk, and its header comment has to say so. `loadLedger` passes `file.identity` through.

An identity taken before opening still leaves a window open: the file may be swapped after the identity is taken but before or during the read. So after each read I take the identity again and compare. If it changed, I read again, and I stop after a bounded number of attempts so a file that keeps changing cannot loop forever. On the last attempt the identity from before the read is kept, which is probably stale, so a later save should still treat the file as changed rather than as this run's own. I prefer this to comparing stat results inside `KeptSource`, because it keeps the check in one place. A test should swap the file during a read and check that the records and the remembered identity match each other.